The client's live image handler carries its own copy of the video-surface plumbing. That covers the 256-colour palette taken from the decoder, turning bottom-up decoder output into a displayable image, the fixed 9-pixel monospaced outlined overlay text with its "CH n" labels and "NO DATA" tile, and the bottom-up BGR readback used for captures. Other parts of the project need exactly the same rendering, and separate copies will drift. The shared implementation should be used, with identical on-screen and captured output. Init should fail cleanly if the overlay font cannot be prepared.

Today `RcImageHandler::Init` builds everything itself. It fills `palette_` with 256 black entries, then copies `MjpegDecoder::PaletteColour` into indices from `kFirstPaletteIndex` up to `kPaletteSize`. It sets up `font_` as "courier new", TypeWriter hint, Light weight, no antialiasing and 16-pixel size. If the advance of '0' is not 9, it stretches the font by 900/advance so each character is 9 pixels wide, and it caches the ascent in `font_ascent_`. `DrawOutlined` draws the text in black at eight offsets and then in white at (1, 1). The eight "CH n" labels are ARGB32-premultiplied images, transparent, sized to the text advance plus 4 by the font height plus 4. `PaintOutput` flips the decoder's bottom-up rows, which have a pitch of `kOutputPitchPixels`. It maps them through the palette in palette mode, or reads them as BGR triplets otherwise. `CaptureBottomUp` writes the capture image back out bottom-up as BGR, with a zero fourth byte when the output is 32-bit.

None of this is specific to the live client. Anything else that shows or exports decoded pictures with the same overlay needs the same palette, the same row flip and the same outlined 9-pixel text. Keeping a private copy here means any fix to font fitting or channel order has to be made twice. I'm moving it behind a shared video surface header and leaving the handler as a thin caller.

I considered lifting only the pixel loops into free functions, but the text side has state: the font and its ascent, computed once and reused for every label and time stamp. So the text becomes an object, `video::OverlayText`, held by the handler in place of `font_` and `font_ascent_`. The stateless parts stay functions: `DecoderPalette`, `PaintDecoderOutput` and `ReadBottomUp`. `DrawOutlined` stays as a one-line forward so the "NO DATA" tile and the time stamp in `CaptureBottomUp` keep their call sites. The labels come from the shared object instead of being sized and drawn by hand.

Preparing the font becomes an explicit step that can report failure. I'll have `Init` return `kSelectFailed` when it does, rather than going on with an unusable font. That path is new and worth checking with the callers of `Init`, to confirm they already treat `kSelectFailed` as a hard stop. The painting helper takes a destination rectangle. Here it gets (0, 0) and the full surface size, which matches the old loop, as long as the helper reads `status` the same way: `kStatusPalette` means indexed, anything else means 24-bit.

Edge cases to keep in mind: palette entries below `kFirstPaletteIndex` must stay black. The 32-bit readback must still zero the fourth byte. The rows must still be bottom-up in both directions. Labels must keep their transparent background so `DrawLabel` composites them as before. The `QFontMetrics` include is no longer needed here; `QPainter` stays because other drawing in the file still uses it. The header needs the new include and the member swap.

A test should pin the shared helpers to the old behaviour. A palette-mode buffer and a true-colour buffer should paint to known pixels with the vertical flip. `ReadBottomUp` should produce the right BGR order and row order at 3 and 4 bytes per pixel, with a zero fourth byte. Rendered "CH 1" and "NO DATA" images should match the previous outline layout and 9-pixel character cell. A handler-level check should confirm that `Init` fails with `kSelectFailed` when the text cannot be built.